Several boolean state flags are set and cleared by hand around a block of work. These are the tool's "suppress reapply" state, the modifier's world flag and the listener's busy guard. If that block returns early or throws, the flag stays stuck on. Every exit path should restore them, so later edits behave correctly.

Right now the header exposes suppress_reapply(bool), and InteractiveModifier::commit calls it with true and later with false. Between the two calls it renews the transaction, dirties the selection and resets attributes. execute_item sets world_ and clears it at the end. AttributeListener::on_notify does the same with busy_. Each of these relies on reaching the final assignment. An exception, or a return added later, would leave the flag set. A stuck suppressed_ or busy_ would then silently swallow every later reapply or notification. One option is to keep the bool setter and add try/catch, but that is noisy and easy to forget. Instead, I want the API itself to force the reset.

So suppress_reapply() will return a [[nodiscard]] ScopedFlag guard from framework/scoped_flag.h. Callers can no longer leave the flag on by mistake. execute_item and on_notify use the same guard, with the value-taking form for world_. Other callers of the old bool overload probably exist and still need a look. Tests should check that each flag is false after an exception inside the guarded block. They should also check that nested notifications are still ignored while busy.